When `restore DIR` in doralix-cli reports OK!, that only means every line was sent and none came back as failed. It does not mean the controller actually holds those values afterwards. A line can be accepted and still not take, and nobody finds out until the next backup differs. The window's restore already reads the groups back, so the command line should do the same. After sending, it should compare what the controller holds with the folder and list the lines that did not take on the error stream, in English. OK! should only be printed when every line both went through and took. A `--no-verify` option should skip the read-back when speed matters more.

Today RestoreParameters plans the folder with PlanRestore and runs RunRestore, with a send hook that drives the progress meter. It then prints the folder error, the problems and the failed-line count, followed by OK! or ERROR! based on report.Succeeded(). Nothing ever reads the controller back. The verb's description promises only that lines are sent, and the window's restore path now has a read-back step that the CLI lacks.

The verification already exists as a core step. VerifyRestore takes the plan and fills in the report's verification. The compare_text header provides NotTakenLines, which turns that verification into one line per line that did not take, and it takes a TextLookup so the wording can be chosen per caller. I would rather call these shared pieces than read the groups again inside the CLI. That way the window, the all-backup run summary and the CLI all word a non-taken line the same way. I need the plan after RunRestore, and the report has to become non-const because VerifyRestore writes into it. I call VerifyRestore after meter.Finish() and after the send hook is put back, so the read-back's own sends do not move the "lines" meter past its count. The CLI speaks English regardless of the stored language, so I pass a small lookup that calls Text(id, kEnglish), and I use the same lookup for the lead-in text kLinesDidNotTakeLeadIn. The lead-in and the indented lines go to ctx.err only when the list is non-empty.

For OK! to mean "sent and taken", report.Succeeded() probably has to take the verification into account. The run summary relies on Succeeded() too, so that is worth checking in the report type. If the folder is unusable or the plan refuses to send, the verification should come out empty or trivially fine, and I want to confirm that VerifyRestore handles an unsendable plan without reading anything.

For the option, ParseAllBackupArguments has to accept `--no-verify` and set options.verify, with the default being to verify. The synopsis gains the flag, and maxArgs goes from 3 to 4, since DIR, `--no-verify`, `--cards` and FILE can now all appear together. The description needs rewording to say what is read back and what OK! now means. With `--cards`, the card phase still follows, and the parameter phase's summary gets its own not-taken clause from the run summary code.

Tests should check that a restore sends the lines and then a read-all of each group that was sent, that an empty file sends and reads nothing, and that a line the controller rejects is named with what the controller holds instead and turns the result to ERROR!. For the CLI specifically, they should check that `--no-verify` produces no read-back requests, that the argument count of four is accepted, and that the English lead-in appears on stderr.